hnxctl has no shell completion, so users have to remember every command, per-command option, connection address form, settings key and model name and type them out in full. Setting keys that contain spaces, such as "Baud Out2", are especially awkward to type by hand. I want an installable bash completion for hnxctl. It should offer the commands, only the options that belong to the command being typed, the -c address schemes, the keys for set with their spaces escaped, and the values for --model. It should draw these from the program itself so they cannot drift out of date.

Today nothing helps a user type an hnxctl line in bash. The information is already in the program: its help text lists the commands and each command's options and keys. I would rather have the completion script ask the hnxctl it finds on PATH than hard-code lists in bash, because hard-coded lists go stale whenever a verb or key changes. That makes the help text a machine-read source as well. Its layout is being straightened anyway, with each command's text at one indentation for help2man and the xport synopsis joined onto one line, and whether the completion reads those lines probably still needs a look.

The awkward cases are the ones I want pinned down. A key with a space has to come back as "Baud\ Out2=", so it is one word and ready for a value. An option from another command must not be offered: "--ss" after info should give nothing. Address schemes after -c, like "udp-all://", and the model names after "new --model", like "ethernet", must complete too. Prefixes with a single match, such as "se" giving "set" and "--ex" giving "--explain", are the simple baseline.

The test sources the script from the source tree and sets COMP_WORDS and COMP_CWORD by hand. It calls _hnxctl and prints COMPREPLY joined with "|", so an empty reply prints just "|". It puts the directory of the built hnxctl first on PATH, which is why it needs QFileInfo, so the script runs the binary under test and not an installed one. It waits for bash with the existing CtlRunTimeoutMs and reports the failing word list with each mismatch.